An installed copy keeps its language files beside the programs, and the user cannot change them there. Users need their own folder of language files. A user's file should replace the shipped file of the same name, and the shipped languages should still be there when the user folder lacks them or is missing.

Today Load_Language takes one language_dir and builds language_dir/<name>.lng. It loads that file when Is_Language_Name accepts the name and File_Exists finds the file. Otherwise it sets the name to "English" and loads language_dir/English.lng if that exists. TFSoftOptions and ProjectWorkspace carry the same single folder, so a per-user folder has nowhere to go. I don't want to pass a second string and repeat the "user first, then shipped" lookup in every caller. Instead I pass a Language_Folders object whose Find returns the first existing path, or an empty one. Load_Language then only checks for an empty result, and FileWriter is no longer needed.

The name check still runs before any lookup, so "../Italiano" falls back to English in both folders. The options dialog's Attach, Create_Lang_List and Flag_For have to take the folders as well. ProjectWorkspace::Init also needs a look, because it will probably take the folders from the workspace layout. A test should check four cases: the user's Italiano wins over the shipped one, a shipped Deutsch still loads, an unknown name gets the shipped English, and a traversal name is refused. Another test should check that the language list merges both folders and still works when the user folder is missing.